When a PSD's merged image is damaged or cut short, the reader keeps rows that are only partly there. A PackBits row whose runs run out early, overrun the row, or leave stray bytes still counts as a good row. A file whose data end a few rows into the first channel still produces a picture, with those rows holding colour from one channel and zeros from the rest. A row of the merged image should count only when every channel that is decoded holds it whole, with the colours and any marked transparency. Rows from the first broken one on should be 0 and the file reported bad. A document with no such row should leave the target untouched, never become a black picture.

Today PsdUnpackBits returns only how many bytes it wrote. When a literal run is longer than what is left of the source or the row, it clamps the copy and still moves s forward by the full run, and the loop ends. A replicate run is clamped to the row in the same way. The caller cannot tell a clean row from one that was cut, that overran, or that has bytes left over. PsdReadRow pads short rows with zeros and returns them as if nothing happened. The merged-image entry check only asks that the bytes left reach Counts[0], the first row of the first channel. So a file cut after one row of channel 0 passes, and the picture is made of half-filled rows.

The decoder has to say whether the row came out exact, so I am adding an out flag to PsdUnpackBits. The fast 16-byte loop stays as it is, because it only runs while whole runs fit both ways. The tail loop changes. When a run does not fit either end, it copies or fills what fits, marks the row cut and stops there. After the row is full, headers of 0x80 make no bytes, so I skip them. The row is exact only if nothing was cut, d reached DestLen and s reached SourceLen. A stray literal byte after a full row therefore makes the row not exact. I think that is right, because the count table then disagrees with the data.

PsdReadRow gets a RowWhole field on TPsdRows and clears it first thing on every call. A raw row is whole when avail reaches RowLen. A packed row is whole when the unpack was exact and avail equals the row's count, which also catches a block that was loaded short. The callers can then count how many leading rows are whole. The alpha reader will return that count. The colour readers probably need the same treatment, and the merged reader then zeroes everything from the smallest count down.

Before anything is allocated, the reader must also know that the first row of every decoded channel is whole. Otherwise it would allocate, find out later, and destroy a picture the caller already had. I am writing PsdFirstRowsWhole for this. It walks the channels by their offsets in the count table. For each one it checks that the count fits under In.Limit() from where that channel starts. A raw row needs n at least RowLen. A packed row is read and unpacked once to test exactness. The function then seeks back to where it started. To step from one channel to the next it has to sum counts from any index, so I am pulling the body of BlockBytes out as PsdCountedBytes(Data, From, Rows). BlockBytes stays as a thin wrapper, and the merged reader can use the same sum to see whether every channel, including ones not decoded, fits in what is left.

Edge cases: a count index past the table is treated as not whole. A replicate header with no value byte left writes nothing. A replicate run that overruns the row fills to the end but still counts as cut. Channels only counts the decoded ones, colours plus transparency when it is marked. An extra undecoded channel cannot block the picture, but bytes missing from it still make the file bad.

Tests should cover a few cases. A cut in the last row of the last channel keeps the earlier rows exactly and leaves that row 0. Cuts after one and after four rows of the first channel leave the bitmap as it was, for raw and packed data alike. The existing truncation sweep should still set Aborting every time without crashing.